The header comment of the file that runs statements directly on the database engine's handle is hard to read. It repeats "the Qt driver", has one overlong line, and speaks of "numbers and truths" and "as before". It should state the driver's rules and conversions plainly, so readers understand the behaviour without knowing the history.

The opening comment explains that statements go straight to the engine's handle. Each one must be a single statement with only blanks after it, and each "?" gets a bound value. Result columns are typed by their declared type, or, for expressions, by the engine's type of the value in the first row. ASCII text is taken as the engine holds it, and other text goes through UTF-16. The wording leans on "as before" and "the same QVariant conversions", which only make sense to someone who knew the old path. One line also runs past the width of the rest, and "numbers and truths of floating values and bytes" is muddled.

I am only rewording the comment. No code changes, so nothing else needs updating and no test is needed. I keep every rule it states: single statement, "?" binding, declared versus first-row typing, ASCII versus UTF-16. I name the Qt driver once as "the Qt driver they used to go through" and call it "that driver" and "the driver" after that. The conversion note becomes "floating values and bytes convert as a QVariant of them converts". That describes the behaviour itself instead of pointing back to the earlier code. I also wrap the lines to a consistent width.